On the options panel's method page, the captions beside the delete / move-to-recycle-bin / empty-recycle-bin options show up as blank white boxes instead of light text on the black panel. Users can't read what each option does. The captions should look as the palette intends, with light text on black. Dark scroll bars should still appear where the windows need them. A test should catch this if it breaks again.

Both MainWindow and SchemeWindow currently call setStyleSheet(DarkScrollBarStyleSheet()) on the whole window, and style sheets cascade to every child. The caption boxes on the method page (RadioDelEdit, RedioDeltoRecyEdit, CheckBoxEmptyRecyedit) are read-only QLineEdits that get their colours from the palette. Once any style sheet applies to a QLineEdit, Qt draws it with the style-sheet style, which ignores much of the palette. That is probably why they paint as empty white boxes. Patching the line edits with their own rules would fight the cascade. The better fix is to stop styling whole windows and style only the scrolling views that need dark scroll bars. So I drop the window-level calls and apply ApplyDarkScrollBars from DarkLook.h to the widgets that scroll: Tree1, FindTree and ListBox1 in SchemeWindow, and m_OptrionTreeview in OptionsPanel. Any other scrolling views that relied on the window sheet still need a look.

The test has to check what is actually drawn, not the palette values, because the palette was never wrong. I start the program, show the form, open the options via OptrionButtonClick and wait for exposure. Then I grab each caption box and count pixels by gray level against a threshold of 100. Each box must have some text and some light pixels, and dark pixels must outnumber light by more than four to one. A white box fails this check. A message names the box and gives both counts.